Starting a background thread that must exist currently means calling the detached-spawn helper and then hand-writing "abort on failure" at each call site, and each site words it a little differently. Thread spawning should live in one place with one consistent die-on-failure path. That would keep callers short and make failures report uniformly.

Today start_studio calls spawn_detached_thread from base/runtime.h, checks the result and calls fatal_error with the error it returns. The voice runtime builds a lambda that does the same but passes a fixed "failed to spawn thread" message. Meanwhile the pool code in runtime.cpp creates std::thread directly, catches std::system_error and calls pthread_setname_np itself. So there are three copies of spawn-and-failure logic. I want one thread module, base/thread.h, that owns naming and detaching. It should offer spawn_detached_thread returning a Status for callers that can recover, like start_pool_thread, which still returns false when starting fails. It should also offer spawn_thread_or_die for callers that cannot. Because spawn_thread_or_die takes a name and a body, it can be assigned straight to runtime.start_thread.

The studio file can then drop its base/fatal.h and base/runtime.h includes. The ThreadStarter alias in the notification header is probably replaced by a shared type in the new header, so users of that alias still need a look. Some files only need their include switched. A test should check three things: the die path aborts when spawning fails, pool start returns false without leaking the count, and thread names are still set.